When a save ends with the disk hiding whether it reached the database, the message always promises that the program will check on it later. That promise fails when the settings on this computer cannot be written: the pending work is never noted, so after a restart nobody is told how it ended. The message must say so in that case and ask the user to save again before closing. Also, when an earlier unknown work is later settled, the message names only the work and its time. With several shared databases, the user also needs to see which server folder it belongs to.

Today `SonucuBilinmeyenHata()` takes no arguments and returns one fixed text under `VeritabanıHataNo::SonucuBilinmiyor`. The text says the outcome is unknown, the input is kept, and that saving again will first check whether this try reached the database. That last part depends on the pending work being recorded in the settings, because the token lookup happens at the next write or the next connection, which may be in a later run. `Veritabanı::İşlem::Onayla` calls `İşlemİzleri::Bilinmiyor` and then throws the fixed error, so nothing tells the message whether the record was actually kept.

I make `İşlemİzleri::Bilinmiyor` report whether it stored the pending work, and I pass that result straight into `SonucuBilinmeyenHata(bool saklandı)`. The throw then becomes a single expression in `Onayla`. In the header the parameter defaults to true, so any other caller that cannot tell keeps today's text. When `saklandı` is false, I keep the original paragraphs and add one more: the work could not be noted because the settings could not be written, a restart will not be able to report its outcome, and the user should save again before closing. I append to the existing text rather than replacing it. The check on the next save still works within the same run, since the pending work is held in memory for its file. Only survival over a restart is lost.

For `ÖncekiİşMetni`, the present signature takes a name and a time taken apart from `Bekleyenİş`. `Bekleyenİş` now carries the file path `yol` alongside its token, name and time, so I pass the whole struct instead. That also keeps the signature stable if the struct grows again. The header needs `IslemIzleri.h` for the type. The heading becomes "Sonucu bilinmeyen işlem (name, time; sunucu klasörü: folder)". The folder is the absolute directory of `iş.yol` run through `QDir::toNativeSeparators`, so a Windows user sees backslashes, and this file needs `<QDir>`. I show the folder rather than the full file path because the folder is what users recognise as "the server". The empty-name fallback to "kayıt" and the three endings stay as they are: not settled, stored, and not stored plus `yazılmadıysa`.

Every caller of `ÖncekiİşMetni` has to move to the new form. `ÇalışmaListesi::ÖncekiDenemeÇözüldü` already has `iş` at hand and only needs its call changed. Other callers that build a message from a settled work probably exist and still need a look. Old settings lines written by an earlier version come back through `SatırıOku` with the path in the first field, so the folder is available for them too.

One edge case: if `iş.yol` is empty or relative, `QFileInfo::absolutePath` resolves against the current directory and may name the wrong folder. Paths are stored as the program opened them, probably absolute already, but I should confirm that where pending works are created.

Tests should check that `SonucuBilinmeyenHata(true)` and the default give exactly the old text, and that `false` adds the closing warning while keeping the same number. For `ÖncekiİşMetni`, they should check that the folder appears with native separators and that the file name itself does not. They should also cover all three `yazılmış` states and the "kayıt" fallback for an empty name. Finally, an `Onayla` test that simulates settings that cannot be written should produce the warning variant.